The decision whether a mouse move over a camera cell starts dragging it onto another cell sits inside the widget's mouse handler, so it can only be checked with a real window. Move it alongside the other display-cell arithmetic, where a unit test can cover it. Hovering, another button, a short move, or no camera must never start a drag.

Right now CameraThread::mouseMoveEvent decides inline. A drag starts only when a camera is attached, m_dragArmed was set by a press on the cell, the left button is held, and the Manhattan distance from m_dragStart to the current position is at least QApplication::startDragDistance(). The header already holds the cell's pure arithmetic, such as buttonBarVisibility, and keeps it apart from the widget so it can be tested without a window. The drag check belongs there too. I pass in the camera flag, the press flag, the buttons, both points and the start-drag distance as plain arguments, so the function never touches QApplication or the widget state. Qt::MouseButtons needs qnamespace.h.

The handler then calls the function and keeps its own work of clearing m_dragArmed and building the mime data. The condition stays the same, including the inclusive >= on the distance. The test should confirm that a left-button move exactly reaching the distance starts a drag. It should also confirm that none of these do: no button (hovering with mouse tracking on), the right button, a move below the distance, no camera, or no press on the cell.